The settings screen's view model still carries its own bundle of services: manager, app state, API manager, VPN reset, keychain repository and autostart entry. It builds that bundle itself, while the other screens take the process's shared objects through a common base. Tests therefore have to spell out every service by hand, and the setting model drifts from how the rest of the screens are wired. The settings view model should sit on the same shared base as the others. It should take only the two things unique to it, the VPN reset and the autostart entry, and be constructible with no arguments in production.

Today the header declares `SettingViewModel` as a plain QObject holding a `Services` struct of references plus a keychain shared_ptr and an `AutostartEntry`. `Services::shared()` assembles it from `AppManager::shared()`, `AppState::shared()`, `APIManager::shared()`, `VPNResetControl::shared()` and a fresh `KeyChainRepositoryImpl`. Every call site reaches through `m_services`. That duplicates what the common `ViewModel` base already offers through `ViewModelShared`. It also makes the test fixture pass each service positionally.

I want `SettingViewModel` to derive from `ViewModel`. The header then includes `screens/base/ViewModel.h` and drops the forward declarations of APIManager, AppManager, AppState and KeyChainRepository, which the base header probably supplies. The free `resetVPN` still names APIManager and KeyChainRepository, so I need to confirm they stay declared. The login-draft enum include should also give way to the shared `screens/common/AccountEnums.h`.

The model keeps only what is particular to it: a `VPNResetControl &` member and an owned `AutostartEntry`. There are two constructors. A default one delegates with `ViewModelShared::production()`, `VPNResetControl::shared()` and `AutostartEntry::forApplication()`. An injecting one takes `const ViewModelShared &`, the reset and the autostart entry. I could have folded the VPN reset and autostart into the shared struct, but they are screen-specific and belong with this screen. In the source, `m_services.manager` becomes `manager()` and `appState` becomes `appState()`. A local named `appState` would now shadow the accessor, so I rename it to `state`. The autostart reads go through `m_autostart`.

The test fixture moves onto the shared screen fixture and builds the model with `shared()`, the fake reset and a fixed AutostartEntry. Each save case recreates the AppState, so the rebuilt state has to be watched again for popups, rather than connected ad hoc. Tests should still pin down the save table: equal keys raise a shortcut failure but save the switches, refused writes raise saveFail, and an unwritable autostart folder fails the save. The VPN reset path after OK needs checking too.